Several test files each define their own helper that ends the pause after a drill answer by ticking "feedbackTimer" three seconds ahead. The departure pause is written out inline. This duplication should go, and ending a pause should be one shared, named step on the test world, so the tests read alike and cannot drift apart.

In this file the Fixture has its own endWait, which calls world.tickAt(world.clock.now + 3, "feedbackTimer"). It is used in answerAll and in one test, after a wrong answer, that checks the remaining count changes silently. The other fixtures repeat the same line: KeyFixture and DrillFixture as endWait, Soak as endFeedback. Other places write the call out directly, including the departureTimer ones. The "+ 3" is a magic step copied everywhere. If the pause length ever changes, every copy has to change with it. So I put endPause(timerName) and endFeedback() on the world itself, next to tickAt, where the clock already lives.

Here I drop the fixture's endWait and call world.endFeedback() in both places. Behaviour stays the same, since it is the same tick at the same time. No new test is needed. The existing checks should still pass: the said() count stays at 2 after the pause, and the remaining count reads のこり38.